The game and the checker each spell out the settings file name and the two shader file names on their own. The checker names the settings file through its own kConfigFile, and both name "vertex.glsl" and "fragment.glsl" separately. If one side changes a name, the checker would vet a game folder against files the game never opens. Both should take these names from one shared source, so a checked folder matches what the game actually reads.

The asset names header already holds the names the game looks its assets up under, such as Font and Crosshair. The checker and the asset generator read that same table. The file names are handled differently. AppBase has its own static SettingsFile of "config.tml". OnStart builds the shader paths from the literals "vertex.glsl" and "fragment.glsl". The checker's CheckShaders loops over the same two literals, and its errors are reported against kConfigFile. Nothing ties these copies together.

I'll add SettingsFile, VertexShader and FragmentShader to the AssetNames namespace and update the header comment to mention files as well as assets. The game side then drops AppBase::SettingsFile and uses the shared constants in Run, ListLevels, OnConfigure and OnStart. The checker uses SettingsFile wherever it used kConfigFile and loops over the two shared shader names. Whether kConfigFile is still referenced anywhere else needs a look before I remove it.

A test should confirm that the checker reports a missing shader under the same file name the game loads.